When a running core switches to a different account, stale authentication state is left behind. The new account should start clean. Account changes should clear auth data for the incoming account before the router refresh and before the device manager republishes. That keeps old credentials or tokens from leaking across accounts.

Right now changeAccount on a running core removes the device-manager entry, publishes an expiry for the thin playlist on TV-1, and then refreshes the local router. After that it calls dm.changeAccount and recreates zove.dmgr. The journal the test checks has no auth step at all. Cached auth state therefore survives into the new account's session. When the router refreshes and the device manager republishes, they may still see the previous account's credentials.

I want an auth cleanup, keyed by the new account id, to run after the expiry and before router.refreshLocal. That way the refresh and the republish both work against a clean auth store. The services stub probably needs to record the call as "auth.cleanup:<id>" for the journal. The test's inOrder check should pin this ordering with "auth.cleanup:acct-2" placed between the expiry and the refresh. The existing assertions on the accountChanged event count and the stored configuration stay as they are.